When a malformed OSC datagram arrives, the server echoes its address path back and writes it into the log. If that path holds bytes that are not strictly valid UTF-8, such as an overlong form, the path is read as text with a looser check. The text then comes out shorter than the bytes, so what the server repeats is not what arrived. The path should be repeated byte for byte. Wherever it is shown as text, it should be decoded only when it is strictly valid UTF-8 and otherwise shown as one character per byte. Both the parser and the malformed-packet reporting should apply the same rule.

Today the datagram parser has its own strict UTF-8 check, `isValidUtf8`, kept in an anonymous namespace. It rejects overlong forms, surrogates in U+D800 to U+DFFF, anything above U+10FFFF, truncated sequences and stray continuation bytes. The malformed-packet code does not use it. Its `bytesAsText` helper relies on `juce::CharPointer_UTF8::isValidString`, and `extractMalformedPacketPath` returns a `juce::String` built from that. If JUCE's check lets an overlong form through, which is probably the cause, `fromUTF8` collapses it, and the path we report has fewer bytes than the one that arrived.

I don't want to write a second validator or tune JUCE's. I'll move `isValidUtf8` out of the anonymous namespace unchanged and declare it in the parser's header next to `parseOscDatagram`, so both places apply exactly the same rule. It needs `<string_view>` in the header. `extractMalformedPacketPath` will return the raw bytes as a `std::string` up to the first zero byte. That keeps the existing guards: null data, a size below `minimumSizeWithPath`, a first byte other than '/', and no terminator within `pathSearchLimit`, all of which still give "unknown". Turning the path into text moves into a separate `malformedPacketPathAsText`. It decodes only when the strict check passes and otherwise appends one character per byte, as before.

The callers of `extractMalformedPacketPath` need a look, since it now returns bytes instead of a `juce::String`. Any reply that echoes the path has to be built without going through `juce::OSCMessage` text. For that, the datagram writer gets an overload that takes the address and string arguments as `string_view` bytes plus int32 values. It refuses, leaving the output untouched, when an address or string holds a zero byte. Log lines should use `malformedPacketPathAsText`.

Tests should pin down several cases. A path containing an overlong sequence must come back byte for byte in the reply and appear in the log as one character per byte. A valid multibyte UTF-8 path must still be decoded as text. A surrogate encoding and a truncated sequence at the end of the path must both fall back to per-byte text. The parser's own behaviour on non-UTF-8 strings must not change, since the check itself stays the same.